In the save-settings failure test, the note that a file its owner made read-only is left alone even by root sits after the list of paths, next to the loop, where it seems to describe nothing. It should sit beside the cases it explains, and the test must keep its meaning.

Today the test builds `paths` in one initializer list that ends with "/dev/null", `locked` and `readOnly`. The comment about root leaving an owner-read-only file alone comes after that list and right before the `for` loop. A reader takes it as a note on the loop, not on the entries it is about. The project is also being reformatted in other places, so this is a good time to fix it.

I end the initializer list at "/dev/null" and add `locked` and `readOnly` just below the comment with `paths.insert` at the end. That keeps the same entries in the same order, and the loop runs exactly as before. A separate vector would mean a second loop and would split the cases. Moving the two entries up past the comment inside the braces would break the single list without making things clearer. Nothing else in the test changes: every path must still make `saveSettings` return false, with its stderr captured. The test stays the guard on that behaviour, and it should pass as it did before.